Exported SVGs look different on a machine that lacks the program's own fonts. The text is written as strings naming faces such as "MS Sans Serif" or "Symbol", so a viewer without those faces substitutes others and lays the words out differently. The SVG should look like the picture wherever it is opened. Its words must still be present as real text, so that a search or a screen reader can find them. The test renderer should stop relying on the program's faces to show this.

Today `text` in the vector drawing code picks a page font and lays out the glyphs. It fills an opaque background if one is needed. It then sets a pen in the op's colour and draws either the glyph run (for `TextAs::Glyphs`) or the string. `writeSvg` asks for `TextAs::Words`. Since SVG only writes strings, every text in the SVG depends on the viewer having a matching face. That is the cause of the mismatch: the viewer lays the word out again with whatever face it finds.

Drawing only glyph outlines would fix how the SVG looks, but the words would stop being text. So I'm adding a mode, `OutlinesAndWords`. In that mode I take the laid-out glyph run from `scaledGlyphs`, with its `QRawFont` and positions. I collect each glyph's `pathForGlyph` into one `QPainterPath`, translated by the baseline plus the glyph's position, and fill it once in the pen colour. I set the fill rule to winding so that overlapping glyphs don't punch holes in each other. After that the existing string path still runs, but with a fully transparent pen, so the words are in the file without being seen. The opaque background is filled first, as before, so the outlines sit on top of it. `writeSvg` switches to this mode, and the enum gains a comment saying why.

The test should point fontconfig at the system fonts only, not `FONTS_DIR`, so the renderer sees a machine without the program's faces. It should still compare the rasterised SVG's pixels with the program's own image. It should also read the SVG file and check that every word the reader finds in the program's image appears in it, HTML-escaped.